Looking up a level's saved record in a profile reads the whole profile file into memory and indexes every line in it, even when a single key is wanted, and keeps all of it for the life of the Profile. A profile of tens of megabytes is therefore read and held whole just to answer one lookup. Lookups should read the file in pieces and keep only the lines actually asked for. A page that shows many levels still needs to ask for all its keys at once, so the file is read once for the whole page, not once per level.

Right now `Profile::lookup` builds a `Snapshot` on its first call. It calls `RegularFile::readWhole` to load the entire file into `bytes`, skips a UTF-8 BOM, and walks every line. For each line it records where the first line of each first word starts and ends, as offsets into `bytes`. Every later lookup is served from that map. The cost is paid in full on the first lookup, whatever the caller wants: the whole file sits in memory, plus a hash entry for every distinct key in it. For a large profile that is a lot of memory and time for one record.

I want two access patterns. The first is a batch: the caller names the keys it will need, I stream the file once, keep only the first line of each of those keys, and stop as soon as all of them are found. The second is a single lookup of a key nobody announced, which should also stream and stop at the first matching line, keeping nothing. Keeping the old lazy whole-file snapshot and just trimming it would not help. The cost is in reading and holding all the bytes, not in the map, so the file has to be read in chunks. I'll add `readFor(keys)` for the batch; `snapshot` will hold the requested key set and their lines. `lookup` answers from memory only when the key was in that set. Otherwise it scans the file. A requested key with no line is answered "not found" without touching the file again.

The streaming reader opens a `RegularFile::Stream`, throws `RegularFile::tooLargeMessage` when the stream reports too large, returns false when it cannot open, and skips the BOM. It reads 1 << 16 byte chunks and keeps a running total, throwing if it passes `RegularFile::MaxBytes`, so the size limit still holds even when the reported size is wrong. The old scan treated CR LF as one line end. Here any CR or LF ends a line, and the empty line between CR and LF has no first word, so it never matches a key. Blank lines were skipped before too, so the records found stay the same. A line split across two chunks is carried over and joined. A final line without a line end is delivered after the loop.

Edge cases need care. Duplicate keys passed to `readFor` collapse in the `wanted` map, so `left` counts distinct keys and the early stop still works. With an empty key list, `left` starts at zero, and the scan stops after the first line. For an unreadable file, `readFor` stores a snapshot with the keys and no lines, which matches the old "false" result. In both paths the record from `unwritten(path)` is still merged afterwards, unchanged. Only the first line of a key counts, as before; the `!key->second` check and the early return keep that.

The header comment on `lookup` has to describe the new behavior, and `<vector>` goes into the header for the new declaration. Every caller that looks up many keys, probably the level page, needs a look so it calls `readFor` first. Otherwise it will rescan the file for each level, which would be worse than today.

Tests should cover a record line that straddles the 64 KiB chunk boundary, a file ending without a newline, CR LF, lone CR, and a BOM. They should check that the first of two lines with the same key wins, that a key outside the `readFor` set is still found from the file, and that a requested key missing from the file reports false. They should also confirm that an oversized file throws the RegularFile message from both `readFor` and `lookup`.